The map draws no range rings around the airport, so a pilot cannot judge distances at a glance. The rings need a separate radius along x and along y, because the map's scale differs between the two axes. The test canvas must also record them, so tests can count and check the rings that the map draws.

The Canvas interface offers filled circles and outline rectangles, but nothing for an ellipse outline. The range rings around the airport need their own x and y radii. A circle with one radius would come out wrong wherever the map's horizontal and vertical scales differ. So I am adding a pure virtual method to Canvas that takes a centre, two radii, a colour and a line width. Every implementation then has to provide it. QImageCanvas draws it with an unfilled pen whose width is at least 1. RecordingCanvas stores it as a new Kind in its item list.

In RecordingCanvas I reuse the existing Item fields rather than adding new ones. The centre goes in x1/y1 and the radii in x2/y2, matching the circle convention, and the header comment needs to say so. The line width is recorded as well, and the current font is kept as for the other items. A test should count the OutlineEllipse items drawn over the final plot and find the expected ring count.